Test helpers that capture what the engine prints are duplicated across the test suites. Each is its own copy of a stdout-capturing function or a raw call to gtest's internal CaptureStdout. The D3D fixture's setup swallows the application's greeting the same ad hoc way. Capturing engine messages should work one way, shared by every test, so message handling can change in a single place.

This D3D test support file defines its own StdoutOf. It wraps testing::internal::CaptureStdout with fflush calls. D3DTest::SetUp brackets the OffscreenApp construction with a bare CaptureStdout/GetCapturedStdout pair to drop the greeting line. The Motion core helpers, the soft-device helpers, the application tests and the input tests each carry their own copy of the same idea. The assumption that messages go to stdout is scattered, and gtest's internal API is used directly everywhere.

I'm moving to a shared MessagesOf from tests/support/messages.h. It takes a callable and returns what was emitted. So I drop the local StdoutOf here and route SetUp's construction through MessagesOf, assigning m_pApp inside the lambda. The HasDevice skip check then runs afterwards, unchanged. The header probably needs including here or through the fixture header; I'll check that. Every former StdoutOf caller in the D3D tests needs switching to the new helper. The input test's exact "Input: using Win32.\n" comparison checks that MessagesOf captures the same text as before.